IMA4 decoding is CPU-bound, and the only decoder is a portable one that works through two packets at a time. The project now has vector decoders for x86 and NEON, and these need to take over on machines that can run them while producing exactly the same WAV bytes. The IMA4 converter should also take its block size per read from the run, as the sowt and SDX2 converters now do, and no longer hard-code a 64 KiB input block. Output must stay identical in every case, short reads included, so users see no difference except speed.

Right now decode_ima4_frames is the decoder itself. It dispatches on channel count to decode_frames<1> or decode_frames<2>, which run two packets side by side. convert_ima4 sizes its static buffers from a fixed 64 KiB of input, which works out to 1927 packets, and reads a fixed block_frames of kBlockPackets / channels each time around the loop. The file reaches the driver through driver/run.h and wav/wav.h. The SDX2 and sowt converters are moving to driver/context.h, driver/byteorder.h, kMaxBlock and next_block_size(run), and the IMA4 path has to move with them.

To plug in the vector decoders, I rename the portable entry point to decode_ima4_scalar and leave its body alone. decode_ima4_frames becomes a thin wrapper. It asks preferred_path(ima4_paths) once, keeps the result in a function-local static, and calls through that pointer on every later call. This matches what the SDX2 file does with decode_sdx2_scalar and decode_sdx2. Because the choice happens once per process and is stored, the per-call cost is a single indirect call. Callers keep calling decode_ima4_frames, so nothing above this layer changes. The vector decoders live in their own translation units, which I expect keeps any target-specific build flags for them separate from this portable file. ima_step_table moves out of this file, probably into a shared header, since the vector decoders need the same table. ima_index_table and kMaxIndex stay here.

For blocks, I size them by output rather than input. The output buffer is the one that must fit kMaxBlock, so kBlockPackets becomes kMaxBlock / (kIma4PacketSamples * 2), and both static buffers keep their packet-multiple sizes derived from that. Inside the loop, block_frames is next_block_size(run) / frame_out. A stereo frame is two packets, and dividing by frame_out means a block always holds whole frames for either channel count. One thing to check is that next_block_size never returns less than one stereo frame's output of 256 bytes. If it did, block_frames would be zero and the loop would stop making progress. I also have to confirm that kMaxBlock is a multiple of frame_out, so the static buffers really hold the largest block. The handling of short reads, where whole frames are written before the error shows, stays as it is.

The tests need to show that every path the running CPU supports produces byte-identical output to the scalar path. That covers zero, one and many frames in both mono and stereo. It covers headers with any step index up to 127, predictors at the limits with codes pushing into clamping, high step indices, and codes that swing between the limits. Guard bytes around the output buffer catch any vector store that writes past the end. The scalar path must be listed first under the name "scalar" so it serves as the reference, and SDX2 needs the same check plus a check that the carried prev state matches.